Opening the Parametric Equalizer editor currently shows only a placeholder window, so users cannot view or adjust PEQ settings from the application. The editor should open a real, working equalizer window tied to the current program, like a finished editor would.

Right now MakeEditorWindow handles EditorWindow::Peq by calling Placeholder with program.Peq(), the owner and the title "Parametric Equalizer", then setting the object name "PEQForm". Crossover and the other cases in the same switch still go through Placeholder, so PEQ is simply the first editor getting a real form. I'm adding a PeqWindow under ui/, next to placeholder_window.h, and building it with std::make_unique<PeqWindow>(program, owner). It takes the whole Program rather than just program.Peq(), probably because the form needs more of the program than the PEQ block alone.

Since the factory no longer sets the object name here, PeqWindow probably has to set "PEQForm" itself, and its title too, if anything looks windows up or restores layout by that name; that still needs a look. PeqWindow must derive from FormWindow so the unique_ptr assignment compiles. A test should check that asking for EditorWindow::Peq returns a PeqWindow, not a placeholder, and that Xover still gets a placeholder.